Vehicle mods in the list sort by name, but only A–Z ignore case. Polish letters such as ą, ć, ł, ś or ż land after z or out of place, and so do accented letters. Names should follow the Polish alphabet with case ignored, the way a Polish reader expects.

PorownajPojazdy orders by name through PorownajBezWielkosciAscii. It does this in the reversed name key (case 4) and in the tie-break that every key falls back to. That function folds only A–Z to a–z and compares every other byte by its value. In Windows-1250 the Polish letters sit in the high bytes, so "Łada" sorts after "Zastava", and "Ś" and "ś" may not even compare as equal. The fix is to call the Polish-alphabet comparison PorownajPoPolsku in both places. It puts ą after a and before b, and it weighs capitals as small letters. Foreign letters such as é weigh as their base letter and are told apart only when the names otherwise tie.

The reversed key still negates the result, so descending order mirrors ascending. A test should check that ł falls between l and m, that é comes after e and before ę, and that names differing only in case compare equal.